Commands that depend on today's date, such as those showing a month's counts or what was read on this day in earlier years, always use the real clock. Their output changes from day to day, so it can't be reproduced or tested. I want a `--now` option that takes a date and time written "YYYY-MM-DD HH:MM" and runs the command as if that were the current moment. Any malformed value should be rejected with a clear message.

Argument parsing already has helpers such as `parseSeed`, which reads decimal text, rejects empty or negative input and anything left over, and throws an `Error` quoting the option and the bad text. I'll add a sibling, declared in the header next to `parseSeed`. It returns a `DateTime`, so the header now needs to include "core/Clock.h". The format is fixed: exactly 16 characters, with '-' at positions 4 and 7, a space at 10 and ':' at 13, and every field zero-padded. I check that layout first. Then each field is checked to contain only digits before `tryToInteger` from "core/Numbers.h" converts it. Checking the digits first means signs, blanks and other stray characters are refused outright. Otherwise I'd be relying on how the converter treats them. One small lambda builds the error, so every failure gives the same message naming the expected "YYYY-MM-DD HH:MM".

After conversion I bound month to 1–12, day to 1–31, hour to 0–23 and minute to 0–59. The commands that read the option still have to pass the parsed moment to wherever they would otherwise ask the clock; that needs a look. Tests should pin down:
- a valid value such as "2024-02-29 09:05" giving those fields;
- rejection of wrong lengths, misplaced separators, non-digits, month 0 or 13, day 0 or 32, hour 24 and minute 60;
- the exact error text.